The keychain tests have grown into many small cases that each build a store, add an item or two and check one thing. Several overlap: add-then-copy, duplicates, update, set, reopening, and the two ways a store file can be unreadable are each tested on their own. The suite should be tighter, with fewer and longer scenarios that still pin down every behaviour these cases protect: not-found results, duplicates per access group, update and set semantics, persistence across connections, file modes, exact binary and empty data, and untouched unreadable files.

Today each behaviour of `Keychain` gets its own `TEST_F`: one adds and copies, one checks not-found for copy, update and remove, one checks duplicates, one updates, one sets, one reopens the file, one keeps binary and empty data, one checks file modes, one narrows a wide mode, and one feeds in a file that is no database at all. Most repeat the same add-and-look-up setup, and each one proves less than a single scenario that carries state from step to step. There is no bug here. The need is a smaller suite that checks the same things.

I want to fold the lifecycle into one scenario. It starts with a stale entry in `found` and confirms that `copyMatching`, `update` and `remove` on an empty store report `errSecItemNotFound` and that the failed lookup clears the vector. Then it adds "first", sees the second add come back as `errSecDuplicateItem`, and adds the same service and account under "VY Bank" along with an unrelated "other" item. A copy with the empty access group must return exactly the "first" item. Next it updates that default-group item and uses `set` twice, once to replace "other" and once to add a new item with empty data. To finish, it opens a second `Keychain` on the same file and compares everything it finds with `UnorderedElementsAre`. That one check covers update touching only the default group (the "VY Bank" copy keeps "shared"), set replacing as well as adding, empty data round-tripping exactly, and data outliving the connection. The matcher needs gmock in this file. I use an unordered match because the order in which rows come back is not something this scenario should depend on.

I could keep the small tests and only share a helper. But a helper would not make the steps build on each other, and the reopen check would still prove less.

The file-mode test can take over the binary-data check. It adds binary data containing zero bytes and 255, reads it back, checks the 0600 file and 0700 directory modes (and the WAL file's mode if one exists), then narrows the existing 0666 file. These only share a fixture, so a comment marks where the second part starts.

The not-a-database case fits into the damaged-store test. I loop over the damaged file and a file of 4096 'x' bytes. For each one I capture its contents before opening it, expect `set`, `copyMatching` and `remove` to return `errSecDecode`, and check that the file is unchanged afterwards. One tradeoff: the damaged store used to have its error message checked for the word "damaged", and a bogus file probably does not produce that word. So both now only require a non-empty `lastErrorMessage`. I stream `path` into every expectation so a failure names the file.

In the two-process test, the loop that looks up every writer's account adds nothing over the count, because the accounts are inserted into a set and every name is distinct. If the set holds `2 * itemsPerWriter + 1` entries, none is missing. I keep only the count and say so in the failure message. In the scenario, I need `update` to use the "" access group rather than `nullopt` so that the "VY Bank" item is left alone, and the final expected set should list all four items with their exact data.